The panel code currently speaks several dialects for the same few jobs. Depending on the file, a control is found by tag through DepartmentControl, Tagged or a file-local helper, and a tag is tested with IsTagged, which some files define privately. Money goes out through SetMoneyText in some places and SetMoney in others. The military wages panel is one of the files that has drifted this way. It should use the same shared panel vocabulary as the research, investment and other department panels, with no change to what it shows or does. One way of writing these things makes the panels easier to read, review and extend.

The military wages panel works today, but it uses the older helper names. FillMilitaryWages has a small `at` lambda that calls DepartmentControl(form, tag), and a `money` lambda that divides each yearly figure by the period divisor and writes it with SetMoneyText. Refresh finds the LOCK control with DepartmentControl. OnCommand and OnControlChange tell controls apart with IsTagged on "MILLOCK", "RETURNBUT", "LOCK", "WAGESLDR" and "EFFSLDR". The sibling panels are moving to one shared header of short, uniform verbs. These include Tag for lookup, Is for the tag test, SetMoneyShort for the abbreviated money display, and Press and SetInt in other places. Once that happens, this file is the odd one out.

The fix is a mechanical rename. I include the shared panel vocabulary header and change every DepartmentControl lookup to Tag. I change each IsTagged to Is and each SetMoneyText to SetMoneyShort. I keep the `at` and `money` lambdas, because they still remove repetition in FillMilitaryWages. I don't inline them, which would make the body longer for no gain. I leave SetSelected calls on controls that were already looked up alone. The variant that needs no null check is for raw lookups, and here the `if (Control* c = ...)` pattern already guards them. I also leave SliderSetValueFloatNotify, dynamic_cast to SlideBarControl, PostArgs and ClickPolicyLock untouched. They aren't part of this naming cleanup.

The behaviour has to stay identical. I need to confirm that Tag(form, tag) returns null for a null form, or for a missing tag, exactly as DepartmentControl did. FillMilitaryWages returns early on a null form, but Refresh and OnControlChange pass currentForm straight in. The slider reset in the MILLOCK branch depends on the dynamic_cast of a possibly null pointer still being null. I also need Is to return false on a null control. Otherwise the MILLOCK branch in OnCommand could call Selected on a null control. Most important, SetMoneyShort must format the same way SetMoneyText did. The research and investment panels are switching from SetMoney to the same name, so I should check that it is the short form this panel already showed. If it isn't, the wages figures would change width.

Other files are making the same move. The research funding panel drops its local SetFormatted and list-flag constant. The investment panel swaps WithId for Id, and another military page deletes its private IsTagged and Local helpers in favour of LocalPlayer(g_world). No code in this file needs the local player, so I don't add that include here. I should grep for any leftover private IsTagged definitions that might clash with the shared header's names.

A test should open the wages panel and compare the MILWAGES, NEWMILWAGES and NEWMILEFF strings before and after, for both the daily and the yearly divisor. It should check that the ANNDAYTEXT selection follows divisor > 1. It should move each slider and confirm the matching command is posted with the bar's value. It should also check that clicking a selected MILLOCK resets both bars to 1.0 with notification.